When the mask parameter file fails to read partway through a line, the failure has to end the run. The program should exit with status 255 and print "cannot read mask parameter filename <path>" followed by the system error line. It must never parse the partial line as if it were a complete one. Otherwise a truncated command could be acted on, or the user could get a misleading parse error.

The mask probe tests already cover parameter files that cannot be read at all. For example, a directory given as the filename produces "cannot read mask parameter filename" and "Is a directory" with status 255. What they do not cover is a read that fails after returning the start of a line. In that case the line reader could hand back a fragment such as "define cold:ch4 <" or "classifiername none.tr", and the parser would then treat it as a whole line. I want the error to surface as the I/O error it is. A parse error or an unknown-command message would be wrong.

I'll use the FailingText helper from gsf_failing_text.h, which is shared with the general parameter-file tests that get the same case. It serves the given text and then fails with Input/output error. There are two cases. One fails inside the very first line. The other fails inside a later line after beginmask, which checks that earlier good lines do not mask the failure. For each case the test should require exit status 255 and the exact stderr message naming the file's path. The mask reader itself probably needs a look to make sure it checks the stream error before it parses the pending partial line.